Two problems with tablet input. A pen stroke can start on a document window whenever the application has any active window, even when that document window is not the one in use. The status bar also reports the tablet as open on machines that have no pen at all. Strokes should start only on the active document window, and the tablet should show as open only when a tablet actually exists.

Today Packet allows a stroke to start when the point lies on the window, the window is visible, and QApplication::activeWindow() is non-null. That last test only asks whether the program has focus at all. With several document windows inside the main window, an inactive one can still begin a stroke. I'm adding an optional `active` callback to the target so the owner can say whether its window is the active document window. When no callback is set, I fall back to window.isActiveWindow(). That is still stricter than the old global check, and I don't want to guess the document-window structure from inside the tablet source.

For presence, TStatusPanels::TabletOpen checks only the tablet pointer and the application state. I'll add TabletPresent(), which returns true if any stylus, airbrush or puck device is listed by QInputDevice::devices(). It also returns true once any tablet event has arrived, which covers platforms that list no pen device. Tests should pin down three cases: an inactive sibling window refuses a stroke start, TabletOpen is false with no pen device, and TabletOpen becomes true after the first proximity or press event. Callers that create targets probably need to supply `active`; that still needs a look.